The log console and the recorder library each carry their own hand-written copy of the same swappable, never-destroyed process state. One copy sits in log_console/use_log_console and one in recorder_library/use_recorder_library. The logic should live in one shared place so the two cannot drift apart. What callers see and the exit-time guarantees must not change.

Today this file keeps two things for the console. One is a leaked LogConsole created once through a function-local static pointer to a heap object, so it is never destroyed and threads or static destructors can still print during exit. The other is an atomic pointer holding a replacement a test may install. log_console loads the pointer with acquire ordering and falls back to the process's own console when the pointer is null. use_log_console stores with release ordering. The recorder library has the same code almost word for word. I am moving this into a shared lifetime::ProcessState<T> template with get() and use(). I am not leaving each copy in place, because the pattern is subtle: it depends on never running the destructor and on the acquire/release pairing, so it should be written once.

I declare the instance constinit. That gives it constant initialization, so get() works even from other static initializers or destructors. The template therefore needs a constexpr constructor and must not destroy the process's own object, and I still need to check that it does both. Passing nullptr to use() must keep restoring the process's own console. The header comments for both libraries need to name ProcessState, and the recorder library's must also say that a program may end while a thread still records. A test should check that get() returns a stable default, that use() swaps it, that use(nullptr) restores the default, and that the default is the same object before and after.